Opening a device whose listener exists but never accepts connections can hang. Once the listener's queue is full, the next open blocks in connect with no bound, while transfers on an open device already give up after the device progress limit. Opens should also fail within that limit, report the device as not found, and be counted as an I/O time-out like other waits.

Right now connect_device calls posix::connect_unix(path) with no limit. For a Unix stream socket whose listener has a full backlog, connect blocks until the peer accepts, and a stuck device never does. The progress limit exists only after the open succeeds: set_progress_limit puts the clamped clock().io_wait_ms(kDeviceProgressLimitMs) on the socket as a send time-out. A blocking connect to a full Unix listener probably waits at most SO_SNDTIMEO. So I can give connect_unix an optional limit_ms and set SO_SNDTIMEO before connecting. When the wait runs out, connect probably fails with EAGAIN or EINPROGRESS, and I map that to ETIMEDOUT so callers see a single, clear error. I factor the clamp into real_progress_limit. It must never return 0, because a zero SO_SNDTIMEO means no limit. Both set_progress_limit and the connect then use the same value. In connect_device I save errno before anything else can change it. On ETIMEDOUT I call clock().io_wait_timed_out so the test clock counts it, and the error still becomes kErrorFileNotFound unless it is access denied. The existing `real == device.limit_ms` check probably makes set_progress_limit skip the setsockopt after open, since the socket already carries that limit as its send time-out.

The test binds a listener with backlog 0 and never accepts. One open fills the queue and should succeed. The second must fail with kErrorFileNotFound, and io_time_outs must be exactly 1. A small real I/O wait cap keeps the test fast.